The archive's record code works only with SQLite, because it opens the SQLite file and prepares the tables itself. We want one record implementation that can run on any SQL store, with PostgreSQL planned next. The differences between stores should sit in the database layer. Opening a SQLite archive should behave exactly as it does today, including cleanup when an open is refused.

Today openSqliteArchive calls refuseOtherFiles. For Write mode it also creates the folder and remembers whether the file existed. Then it constructs SqliteRecord from the path. That constructor opens a SqliteDb and runs SqliteSchema::prepare. Because the record owns both the file handle and the SQLite schema step, it cannot serve another store. I am turning the record into SqlRecord, which takes an already opened SqlDb plus the schema findings. Each store then opens its own database and prepares its own tables, and the shared record only reads the findings and walks the audit chain.

In this file I add a small openRecord helper. It builds a SqliteDb, runs SqliteSchema::prepare on it, and passes the database and the findings to SqlRecord. Both existing call sites use the helper, so the Write path still sits inside the try. An ArchiveError thrown while opening or preparing still removes the empty file SQLite just made, unless the path already existed. The sqliterecord.h include gives way to sqlitedb.h, sqliteschema.h and sqlrecord.h. The fuzz harness needs to open through openSqliteArchive and cast the result. Tests should pin that schema findings still surface and that a refused Write leaves no new file.